Several places walk a source's onset chain (the sources whose finish starts it) with their own slightly different loops, stopping rules and step limits. In the pinned-ancestor lookup, this means it can disagree with the other order checks about which ancestors exist. All of them should use one shared definition of the chain.

In `pinned_ancestor`, each start is walked inline. The loop reads the leaf, stops at `kOnsetAbsolute`, and otherwise steps to `resolved_onset_source`. It then asks `exact_order_region_exact_time_for_source` about the new `x` before checking whether `x` is still valid, so a chain that ends in -1 still issues one lookup for -1. The loop is capped by `steps <= state.source_count`. The other walks differ. `onset_ancestors` tests `onset_kind != 0`, and the separating-ancestor lambda checks `out.size() <=`. Each guards against cycles in its own way. Instead of patching each copy, I am adding one `exact_source_onset_chain`. It returns ancestors nearest first and stops at an absolute onset, at -1, or at an index outside the leaves, which is where a pool ends the chain. It also caps the length at `source_count`.

In `pinned_ancestor`, I iterate that chain and keep the same first-hit return of `Pin{x, time}`. `exact_source_is_onset_ancestor`, `exact_separating_onset_ancestor` and the region-cell helpers (fold, dependent-sources, onset-order checks) switch to it as well, and `onset_ancestors` goes away. A test should check three things. A multi-step chain pins the nearest ancestor that has an exact time. A chain ending at -1 or at a pool yields no spurious lookup. A cyclic onset graph still terminates.